The text renderer keeps two caches, rendered lines and opened fonts, and when either is full it evicts the entry unused the longest. The search for that entry is hand-written twice, nearly word for word. I want one shared definition of "least recently used" so both caches always agree, including which entry goes on a tie, with no change in what gets evicted.

Today both eviction paths in SdlTextRenderer run only once their cache has reached its limit (maxLines for lines_, maxFonts for fonts_). Each starts at begin() and walks the whole container, moving its candidate only when an entry's second.lastUse is strictly smaller. A strict comparison means that on a tie the earliest entry in iteration order is kept. The two loops differ only in which member they scan, so a fix to one could easily miss the other. I will put a small free template beside isFont that takes any cache whose values carry lastUse and returns std::min_element with a comparator on lastUse. min_element also returns the first of several equal minima, so tie-breaking stays exactly as it is. A template fits better than a member function because lines_ and fonts_ are keyed differently: lines_ by strings, which are prefix-checked, and fonts_ by something passed to std::to_string. This needs <algorithm> included.

The rest of each path stays as it is. The line path destroys the texture and erases the entry. The font path still builds its prefix and purges that font's lines. Neither path can see an empty cache unless a limit is zero, and that was just as true before. A test should fill each cache, give entries distinct and then equal lastUse values, and check that the stalest entry, or the first of the tied ones, is the one evicted.